Screen readers are told that every label can be pressed, even labels with no Click handler, where pressing does nothing. Users then hear a press action that has no effect. A label should offer the press action only when it actually responds to a click. Tests should pin down this behaviour for both kinds of label.

Right now LabelAccessible::actionNames always returns the press action. The comment says the label widget does not report whether its Click has a handler, so only press() itself checks. That is why a label like scratch().boxed, with no Click, still advertises "press" to assistive technology. Once LabelWidget can answer pressable(), I can make actionNames return the press action only for pressable labels and an empty list otherwise. doAction gets the same guard so it returns early for non-pressable labels and queues no press. I keep the queued invocation, because the AT-SPI reply must go out before any modal box starts its own event loop. A small private label() helper replaces the cast in doAction.

In the tests, the clickable-label test gets a clearer name, labelWithClick_.... The no-click test is renamed and extended. It should assert that actionInterface() is still non-null, since the class still implements the interface, and that actionNames() is empty. It should also check that a direct doAction(pressAction) after a short wait leaves the window's events empty.